The fake network printer used by the tests can only simulate a printer that answers "off line" or stays silent. It cannot simulate one that is unplugged, where the port refuses connections outright. The kitchen-printer fallback test should exercise that real failure: the printer disappears, the item waits, and it prints once when the printer comes back. Separately, the tests need to see which status questions (DLE EOT n) a printer was actually asked. That way we can assert that a printer silent to the first question is not kept waiting on the second.

Today the test printer opens its listening socket once in the constructor, binding loopback on port 0 and recording the port the kernel picked. It closes that socket only in the destructor. The serving thread loops on `fim_`, polls the socket every 20 ms, accepts one connection at a time, and answers status requests from `impressora_` and `papel_`. It records only documents. Short of a wrong answer, the only failure it can fake is silence. A refused connection is a different path in the code under test, and nothing reaches it.

To make the port refuse, the listener has to actually be closed, and later reopened on the same port, because the program under test was configured with `endereco()`. I move the socket setup into a helper, `escuta(int porta)`, that takes a port. The constructor calls it with 0, and reopening calls it with `porta_`. Reopening right after a close can hit a bind failure, so I set SO_REUSEADDR. The helper builds the descriptor locally and publishes it into `escuta_` only once listen and getsockname succeed.

The tempting approach is to close the descriptor from the test thread inside `desliga()`. But the serving thread may be sitting in poll or accept on that very descriptor, and the number could be reused under it. So the test thread only flips an atomic flag, `ligada_`. The serving thread does the closing and reopening at the top of each loop pass, swapping `escuta_` to -1 with `exchange`. For that, `escuta_` becomes `std::atomic<int>`. `desliga()` and `liga()` then spin with short sleeps until `escuta_` reflects the new state, so a test never races ahead of the switch. While the socket is closed, the loop polls zero descriptors, which still gives the 20 ms pause, and accept uses `p.fd` rather than rereading the atomic. The destructor closes `escuta_` only if it is non-negative. Unplugging drops only the listener. A connection already accepted is served to completion, which matches "one connection at a time".

One risk: if reopening fails in the serving thread, `escuta` throws from the thread and the process terminates. In a test, that is probably acceptable as a loud failure.

For the question log, I append each request byte's number to a string under the existing mutex and expose it through `perguntas()`. The production side changes too. `ImpressaoComDiretas::pergunta` should skip asking 4 when question 1 got no answer, so a silent printer costs one timeout instead of two.

The tests should pin down two things. In the program test, with the kitchen unplugged and the backup off line, the item stays unprinted, the output reports the kitchen as "fora de linha", and after `liga()` the item prints exactly once on the kitchen's printer. In the direct-printing test, a printer that answers nothing has `perguntas()` equal to "1" after one print.